The nation-file library can only open, read and patch files through the operating system on POSIX and Win32. It should also work when compiled to WebAssembly in a web page, where files come from the player through the browser. That way the same checks and read-back run in the page.

OsFile is the one place where the library calls the operating system to read or patch a nation file, and each platform supplies its own implementation. On non-Windows builds the class keeps an int fd_ that starts at -1. A web build has no file descriptors. Its files are held by the page's JavaScript as browser file handles or chosen bytes. So I am adding a web implementation that sends every call to a JavaScript host and waits on its promises through ASYNCIFY. I am not adding a third branch to the header. Instead the web build reuses the non-Windows fd_ to hold the number the page gives each file, and -1 still means no file is open.

The header only needs comments: one naming the web implementation and one saying what fd_ means in a page. Failures travel as -1 with words that are taken once. Reads must check the length that comes back, and HEAPU8 must be read only after the await, because memory can grow meanwhile. Tests under Node should cover short reads and failure words.